Test runs can hang or fill the disk. A dump whose last sector lies before its first treats a negative length as a page count and writes without end. Any child process a test starts should stop on its own when it writes too much or runs too long, so that the test fails instead. A dump test also needs a way to run work in such a bounded child.

Today the test helper header declares RunCliProgram, which starts the built qirvotool-cli in a child with no limits. The new dump test runs ranges that, without the range checks, would write for ever. So I want one bound that every test child shares: a file-size cap of 256 MB (256ull << 20) and a time limit of 300 seconds. I put both as inline constexpr values in the header. The child then dies on SIGXFSZ or SIGALRM and the parent sees that it did not exit normally. BoundThisProcess applies both limits to the calling process. RunCliProgram calls it in the child after redirecting output and before the environment and exec, and the limits probably carry over across exec. RunBounded forks, bounds the child, runs the std::function and _exits 0 or 1. It returns true only on a normal exit with status 0, so a signal or a failed fork also counts as failure.

I use fork and not a thread or a check inside the work itself. Only a separate process can be killed by rlimits without taking the test binary down with it. The header needs <functional> for std::function. A test should check that a refused range writes no file and that the bounded child really returns.